When a recording in the manual player fails, the operator gets uneven and sometimes confusing messages. Failure to start shows the player's raw error text after a "录音失败：" prefix. A recording that breaks off is only noticed when the window's timer next runs. Each path in the window builds its own wording from whatever error string the player holds. I want every recording failure to be told once, in plain Chinese that says what happened and what was kept. The technical detail should go to the log, not to the operator. The recording indicator should disappear whenever a recording ends.

Today the window decides on its own what a failed recording means. In startRecording it prefixes "录音失败：" to m_player->errorString(). In stopRecording it calls stopRecording, hides the indicator if the player is no longer recording, and shows the raw error string if nothing was saved. In timer1Timer it polls recording(), stops the player itself, and builds a "录音中断：" message, adding the saved path when the file is larger than 44 bytes. done() has yet another copy of this logic. So the same failure can read differently depending on where it is caught, and the player's own error text, which is probably not operator language, reaches the screen.

The player is now gaining the knowledge of what went wrong and what was kept on disk. It has a recordingFailed(message, logDetail) signal, a checkRecording() that the recorder's failed signal also triggers, and a notRecordingMessage(). The window should stop composing messages and react to that one signal instead. On recordingFailed it hides m_imgRecord and m_labRecord. If m_d.logRecordingFailure is set, it passes the recording path and the log detail to it. Then it reports the message. I keep the signal rather than having each caller ask errorString(), because a break-off can arrive asynchronously with no caller waiting on it.

Once the signal hides the indicator, the window can use the indicator's visibility to tell whether it still thinks it is recording. timer1Timer just calls checkRecording() and returns if the indicator has gone hidden. stopRecording handles one edge first: the player is not recording and the indicator is already hidden, for example because a break-off was already reported. In that case it says notRecordingMessage() instead of calling into the player. Otherwise it calls stopRecording, and a false result returns silently because the signal has already spoken. done() finishes a recording only while the indicator is visible, so a failure already reported is not reported twice. The player's destructor blocks its signals, so a window being torn down does not get a late report.

The tests should pin down several things. A failure at start produces exactly one report, with the indicator never shown. A break-off hides the indicator and reports once, whether the timer or the recorder's failure notices it first. A stop after a break-off gives the not-recording message. The log hook receives the recording path and the detail. Whether every owner of this window supplies logRecordingFailure still needs a look.